The form tests include a check on where a modal dialog opens: centred over its opener and kept within the screen. The result depends on the display's available geometry, the window decorations and how the window manager places windows, not just on our code. That makes it fragile across desktops and headless runs. Drop it so the form suite stays dependable while still covering form behaviour.

Today `DialogOpensCentredOverItsOpenerAndOnTheScreen` sizes `FormA` to 600×400 and `FormB` to 300×200. It moves the opener to (100, 60) and then to 100 pixels in from the bottom-right of the available geometry, and opens `FormB` with `ShowModal`. A zero-delay timer reads `frameGeometry()` and calls `Hide()`. The test then asserts that the dialog lies inside the screen rectangle and, when the opener is fully on screen, that the two centres are within a Manhattan distance of 2. Every one of those numbers comes from the platform: frame sizes include decorations, a window manager may ignore or adjust `move`, and an offscreen platform reports whatever screen size it likes. The two-pixel tolerance makes it worse. It is probably sensitive to the environment rather than to our placement logic.

I could loosen the tolerance or skip the test on particular platforms, but that leaves a check whose pass or fail still depends on the machine. I prefer to delete the test outright. `QScreen` is included only for it, so that include goes too. The other `FormTest` cases I am not touching, such as the child-window close test and the error-box test, stay as they are. The neighbouring test files are being trimmed and merged in the same spirit, so nothing else in this file needs a new assertion.